When a line typed at the MERIDO> prompt or read from a command file runs past 80 columns, merido silently drops everything after column 80. The user should get a warning, as the other batch programs give, that quotes the start of the line.

The command loop in run_merido reads each line with merido's own read_command_line. That function keeps the first max_line_columns characters and quietly discards the rest, so a long command is run truncated with no notice. Foundations already warns about cut lines for KOVA and ZUMAIN. I want merido to share that message rather than build its own. So I am moving the warning out of read_command_lines into a warn_cut_line helper in foundations. That helper quotes the line's first 40 columns with trailing blanks left out, and the other programs get the quote too.

In merido, read_command_line gets an optional bool* cut that defaults to nullptr, so existing callers still compile. It sets cut only when a dropped character is not a blank or '\r'. That way trailing spaces and CRLF endings do not raise false warnings. The loop warns under " MERIDO> " only after it has dealt with end of file. Tests should check that a line padded only with blanks past column 80 stays quiet, and that dropping real text warns and quotes the first 40 columns.